Free functions and static helpers in the network-lookup code use capitalised names, such as `Answering` and the resolver helper, while methods elsewhere in the project are lower camelCase. Their callers, like the line service's port scan, call related helpers that have the same problem. The mismatch makes the code harder to read and to search. The lookup and scan functions should follow the lower camelCase convention, with nothing else changing: the same addresses resolved, the same probes, and the same reasons reported.

Today `HostLookup::Shared::Resolve` wraps getaddrinfo. The constructor calls it once with `AI_NUMERICHOST` to read a literal v4 or v6 address on the spot. If that fails, it calls it again with no flags in a detached thread and hands the result to `finish`. `Answering` probes every entry against a deadline and returns one bool per entry. It also fills `why` with "no answer from the name server in time" or "the name does not resolve". I only want to rename these to `resolve` and `answering`. The logic stays exactly as it is.

The rename creates a clash. Inside `answering` the result list is a local also called `answering`, which would shadow the function. I'll call it `answered`, which also matches `probe.answered`. The caller in `LineService::beginScan` has the same clash, only worse. In `const QList<bool> answering = answering(...)` the new variable is already in scope inside its own initializer. The call would then name the variable and fail to compile, so that local becomes `answered` too. `HostLookup` declares `Answering` a friend so it can reach the private `m_shared`. That friend declaration has to change in step. If it doesn't, it just names a different function, and the renamed one loses access. The header declaration needs the same rename.

Other helpers used around the scan get the same treatment in their own files: `DevicePathForPort`, `IsNetworkEntry`, `ParseNetworkAddress` and the Telnet helpers. Then the callers read consistently. I'd still grep for any leftover uses of the old names. Behaviour shouldn't move, so I don't plan a new test. The existing address-parsing and scan tests still have to build against the new names and pass unchanged, with the same per-entry results and the same reason strings.